A skinned form that has a separate border window, used for its shadow, minimises and restores badly today. The minimise and restore animation plays in a new snapshot window sized to the bare form, not to the border window. The shadow area is left out of the frames, and the real border window is left standing where it was while the form shrinks to the taskbar. A minimised form should also not keep a border window. The animation should use the border window and its full image, with soft shadow. A fade of such a form should fade that border window too.

Right now TSkMinTimer::Prepare takes formRect_ from the form's own window rectangle. When the form is iconic, it takes the placement's rcNormalPosition instead. If no snapshot exists, it creates a TSkGlowForm snapshot of that size, and AnimationWindow returns that snapshot. ShowFrame stretches FormImage into the frame and then forces the drawn rectangle to alpha 255, because a snapshot is opaque. None of this knows about the provider's TSkBorderForm. For a form with one, the image being stretched is the border's image, which is larger than the form. It is squeezed into the form's rectangle and flattened to opaque, and the border window stays on screen.

My plan is to let the border window carry the frames itself, as the form-show animation code already does through TakeAnimationWindow. I will record this in an onBorder_ flag. The border may have been freed, for example when restoring after a minimise, so Prepare first calls CreateBorderWindow if there is no handle. It sets onBorder_ only if a handle then exists. For a visible form, formRect_ becomes the border window's rectangle. For an iconic form, I start from rcNormalPosition and grow it outward by LeftOffset and TopOffset. I use FormImage's size when that image is not empty. Otherwise I widen by twice the left offset and add top plus left to the height; that guess assumes the bottom offset equals the left one, which is probably right for these shadows.

While animating, the border window must show whole frames and ignore the form's own repaints. So Prepare turns off blur-behind, sets Animating and Hidden on the border, clears its window region, and makes it topmost with the existing kPlaceFlags. The snapshot is dropped in this case. AnimationWindow returns the border handle when onBorder_ is set. Advance must check AnimationWindow() instead of snapshot_; otherwise it would stop at once because there is no snapshot. ShowFrame skips SetRectAlpha when onBorder_ is set, so the shadow's partial alpha survives.

The two end states differ. EndMinimize clears Animating, calls FreeBorderWindow and resets Hidden, because a minimised form should have no border window and the next restore will create one. EndRestore clears Animating and Hidden, marks BgChanged, and redraws with UpdateBorderWindow(true, 255). Then ApplyRegion puts back the region that Prepare removed. Blur-behind is presumably restored by UpdateBorderWindow itself, since the border tests show blur being set from inside that call; I still need to check this.

TSkMoveTimer::Step has the same problem on a smaller scale. It fades the form with SetWindowAlpha, which does not affect the border window. When OnBorder is set and the provider has a border, I will call border->ShowImage(shown) instead. I will look up the provider once and reuse it for the glued-forms loop that already follows. Whoever starts the move timer has to set OnBorder, and the header needs the new member; I will check those call sites.

Tests should cover these points. Minimising a bordered form plays its frames in the border window's handle, and no snapshot window is made. After the minimise, the border window is freed and Hidden is false. A restore from iconic state creates the border again, animates over the normal position grown by the offsets, and ends with Animating cleared and a region applied. Frames keep non-opaque shadow pixels. A form without a border still animates through the snapshot exactly as before.